Vertices of a 3D polyline (and of a 2D polyline) keep whatever properties they had when appended. If the polyline's layer, color or similar properties change later, reading a vertex or saving to DWG hands out stale values. Vertices should always reflect the polyline's present properties.

Today vertexAt just bounds-checks and returns the stored pointer, and dwgOutFields walks m_vertices as const pointers and files each one as is. The header comment says vertices carry the polyline's properties from when they are appended. Nothing refreshes them after the polyline's own properties change, so the vertex a caller reads and the one written out can disagree with the parent. I could push properties to every vertex from each property setter, but there are many setters, probably spread through the base entity, and I would miss some. It is simpler to sync at the two points where vertices leave the polyline: in vertexAt and in the dwgOutFields loop.

Both methods are const, but m_vertices holds non-const pointers. So calling setPropertiesFrom(this) on the vertex compiles once the loop variable drops const. Out-of-range indices, including negative ones, still return null before anything is touched. The 2D polyline needs the same treatment, and the header comment should say that vertices take the properties when appended, handed out and filed. A test should change the polyline's layer or color after appending, then check that vertexAt and a DWG round trip both show the new value.